The anonymous-namespace aliases for the credential map and its storage policy sit in the middle of the file, between member function definitions. They should sit at the top of the namespace, so readers find file-local helpers up front and any code above them can use them.

Right now the anonymous namespace that declares CredentialMap (a std::map of string to string) and MapPolicy (PeltoLocalValueType over that map) is wedged between setCurrentCredential and the atomic read-modify-write functions that follow. It works, because those later functions are the ones that use the aliases. But it breaks the usual file layout, where file-local declarations come before any definitions. It also means nothing earlier in the file, such as the constructor or currentCredential, could use the aliases without moving them first.

I'll move the block unchanged to just inside namespace pelto, before the CredentialManager constructor. I'm not changing any behaviour, so the aliases keep the same names and types, and the definitions that use them only see them declared earlier than before. I'm moving the block rather than duplicating it or promoting it into the header, because the aliases are still private to this translation unit. No new tests are needed. The existing credential storage tests should still compile and pass, which confirms the move is purely structural.